The HTML report page from a fit does not record which test item was fitted or any free-text note about the run, such as the axis or the operator. It also does not say what was exported for the controller to play. And when a fit fails only because the shaker cannot reproduce it, both the text report and the page still read a bare "FAIL", the same as a failed specification. The report should name the item, carry the note, list the exported files with rate and checksum, and say "FAIL (shaker)" when only the shaker fails.

Today recordTable starts the record with the Checked row, then Run, Specification, Command and an optional Shaker row. Nothing identifies the hardware under test or what left the program. The verdict span and the " Verdict:" line of reportSummaryText both come from findings.passes alone. The shaker-fit test can only check that "Shaker (" appears somewhere in report.txt. A reader cannot tell a shaker-only failure from a miss against the specification.

I'll add a single verdictWords helper that both the page and the text summary use, so the two cannot drift apart. It returns "FAIL (shaker)" only when acceptance and motion pass but the shaker is infeasible. Any other failure stays a plain "FAIL". The title and note become optional rows at the top of the record, and each is left out when empty. Each export record gives one "Exported" row listing its files with name, sample rate at %.10g and the FNV-1a 64 checksum, plus the metadata file and what was checked. The fit command has to pass --title, --note and --export through to the report's check data. That wiring probably lives elsewhere and still needs a look. I'm also keeping h2 headings from breaking away from their content when printed.

The refined-history test should pass "--export csv", a title and a note containing a comma. It should then pin the exact Test item and Note cells, the "history.csv at 121920 per second, FNV-1a 64 " prefix, and that the command shows "kolvane_fit " followed by the spec path as typed. The shaker test should pin " Verdict:               FAIL (shaker)" in report.txt.